When printing only a range of pages, whether the current page is actually drawn can disagree with the chosen range. The decision is remembered from the last page change, so a page outside the range can still be drawn, or one inside skipped. The decision should always match the current range and page.

Today EnterSheet stores FSheetPutOut once, from FSheetRanges and the new sheet number. Painting() then reads that stored bool. The bool starts as true while FSheet starts at 1, so until EnterSheet runs, page 1 counts as put out even if the range excludes it. If FSheetRanges is set or changed after the sheet was entered, the bool also keeps the old answer. It is a second copy of state that can already be derived from the range and the current page.

I am dropping the field and adding SheetPutOut(), which checks FSheetRanges.isEmpty() || FSheetRanges.contains(FSheet) each time it is called. Painting() and EnterSheet both use it, so the newPage logic stays the same. EnterSheet must keep setting FSheet before it asks. The field comment also needs its "whether it is put out" part removed. A test should set a range that leaves out page 1 and check that nothing is drawn before or after the first EnterSheet. It should also check that an empty range still puts out every page.